The board (platine) and the "Aller à" window are still wired straight into the simulator class. That class creates and destroys them by hand, routes their buttons, maps switches to port bits, and handles Ctrl+G itself. This bloats the simulator and differs from how the source and exercise windows are handled. I want both windows to own their own behaviour. Tests must keep reaching their forms.

Right now the simulator keeps raw pointers to barre_platine_class, platine_class and aller_a_class. prepare_classe allocates them and detruit_classe deletes them one by one. commande_classe, interrupteur_en_bit, montre_platine, rafraichit_platine and va_a sit in controleur_classe.cpp, and prend_evenement_classe mixes the wheel handling with Ctrl+G. The exercise and source windows already live behind controllers that the simulator holds as exercice and source and queries through commande(obj). So I will move the board and "Aller à" into controllers of the same kind. They are built from a pont_simulateur and held in unique_ptrs, so teardown becomes a reset. passe_commande then chains source, commande_marche (which now returns bool), the board and "Aller à". The switch-to-bit mapping becomes a call to the board controller.

This test-access struct reaches the forms through the old members. It now has to include the new controller headers and dereference the fen_ and barre_ members they expose. The board window and its bar belong to one controller. A test should check that the board, its bar button and the "Aller à" window are still reachable and behave as before. That includes Ctrl+P and Ctrl+G, whose handling probably moves into the controllers, and a board switch still toggling its port bit.